A caller that wants to stop a file copy currently sets a cancel flag inside the same progress object the copy reports into, so one shared object mixes "how far along" with "please stop". The waiting loops that serve the window each wake on a fixed poll interval and have their own ways to stop work. The copy should instead be stoppable through the standard cooperative stop mechanism that thread owners already use. That way the backup copy and the other waits serving the window can share one way of waiting and stopping. The copy's behaviour must stay the same: it still ends soon as Cancelled and leaves no target behind.

Today the Windows copyToNewFile hands CopyFileExW a pointer to the CopyProgress itself. The progress routine writes total and copied into it and returns PROGRESS_CANCEL when progress.cancel is set. Afterwards the function treats the result as cancelled when CopyFileExW failed with ERROR_REQUEST_ABORTED or the flag is set. It also consults the flag before flushing, and again when choosing between Cancelled and Failed. The POSIX version checks the same flag at the top of each chunk. The caller that copies the backup sets the flag from its own pump loop. This coupling is why a generic serving wait cannot drive the copy: a wait that owns a stop source cannot reach a field on an unrelated struct.

So the copy will take a std::stop_token, and CopyProgress keeps only the two counters. The progress routine gets a single LPVOID, so I need a small local struct holding a reference to the progress and the token, and I pass its address in place of the progress pointer. That struct lives on the stack of copyToNewFile, which outlives the CopyFileExW call, so the pointer stays valid. I keep every place where the old flag was consulted, now asking stop_requested(). A stop that arrives after CopyFileExW succeeded but before the flush still removes the target and reports Cancelled. A failure that is not an abort with no stop stays Failed. I could have kept the atomic flag and polled it from the token's side, but that keeps two sources of truth.

The header loses the flag and gains <stop_token>. The POSIX version changes to the same signature. The backup caller moves to a jthread whose stop source the shared wait requests. A test should show that a stop requested before or during a copy yields Cancelled with no target file left. It should also show that an untouched token still yields Copied with the right size reported in total and copied.